The rating prompt, like the companion-tools offer, takes the whole platform object. From its constructor there is no telling which system services it actually relies on, and a test has to bring up the full platform just to build one. I want the rating prompt to depend on exactly the services it uses: the run loop, user defaults, the main bundle, the calendar, modals and the workspace. That makes its dependencies readable from its declaration and lets callers and tests hand in just those pieces. Its behaviour must not change.

Today RatingPrompt keeps a platform::Platform& and reaches through it for everything. It uses runLoop to defer check() to the main queue and to read now(). It uses defaults and mainBundle to open its own user defaults, falling back to kExtensionBundleIdentifier when the bundle has no identifier. It uses calendar for the same-day comparison against alertVisibledate, modals to run the prompt, and workspace to open kPlovaneMenuStorePage on accept. Those six are the whole set. The header nonetheless pulls in Platform.h, and any owner has to supply the entire platform.

I'll give the class a nested Services struct of references to exactly those six. It is held by value as services_, and every platform_.x becomes services_.x, so check, show and accept behave as before. I considered passing six separate constructor parameters. I chose the struct because the call sites stay readable as a single braced list, and because CompanionTools is getting the same treatment with its own Services struct. The free helpers checkExtensionRunning and showRestartHint, on the other hand, only need two services each, so I'm changing them to take those two as plain parameters. The references in Services are to objects the owner keeps alive, the same lifetime assumption as the old Platform&. Copying and assignment stay deleted because the deferred lambda captures this. The header now has to include RunLoop, NSUserDefaults, NSBundle, NSCalendar, Modals and NSWorkspace instead of Platform.h, and I should check that UserDefaultsRoot is declared where I expect.

FinderSync's initializer list has to build both Services from its platform, and RatingPromptAloneTest has to pass the six members of env.platform. The existing tests are the check that nothing moved. Deferral onto the main queue, writing the visible date on the first check, skipping within the same day, and ending the held sheet on decline all have to pass unchanged.